When a test that compares AlgoBlock values fails in the strategy block tests, the failure message prints the block as raw bytes, so it is unreadable. Readable output is needed now that many new block-check cases are coming. It should show the fields the tests set, including the nested children.

The test helper header has make_block and make_var for building AlgoBlock and AlgoVar values. AlgoBlock has no printer, so GoogleTest falls back to dumping raw bytes whenever an EXPECT_EQ or a container match on blocks fails. The RunChecks table is growing with IF operand, SIGNAL price and VAR target cases that set p1, p2, s_p_t, c_s, cv_s and cv_mv. A byte dump would hide which of those fields went wrong.

I'll add a PrintTo overload for AlgoBlock next to the helpers, in the same namespace as AlgoBlock, so GoogleTest's argument-dependent lookup finds it. I'd rather not write a general operator<< for the production type, since only the tests need this.

The printer writes type, p1, p2, s_p_t, s_a_t, w_p_s, c_s in quotes (so an empty name still shows), cv_s and cv_mv. It then recurses into the children so IF trees print nested in braces. This needs <ostream>. The printer has no test of its own; it only matters when a test fails.